Every recordset opens with a static cursor so that it reads a snapshot, and that costs work in the driver. Some databases already give each query a fixed view of the rows. There, recordsets should skip that cost and still not see rows changed while they are read.

Right now `CRecordset::Open` always sets `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC`. That is what keeps rows changed during a read from showing up, but the driver pays for it. On a database where each query, and any cursor the driver declares for it, sees the rows as they were when it began, a forward-only cursor gives the same result more cheaply. I don't want a check on the database name inside `Open`. I'd rather add a capability to `Dialect` next to `DriverReadsTimestamps`, defaulting to false so every other dialect keeps the static cursor. Only the dialect whose server keeps its own timestamp type overrides it to true. `Open` then picks forward-only or static from that.

The test has to cover the awkward cases. Inside a transaction, read one row of an unsorted three-row table. Then update a later row and insert a new one on the same connection, and read the rest. It should get exactly "a", "b", "c". It should run twice: once with default options and once with the driver fetching in batches, since a server-side cursor stepping through the table is where changed rows could leak in.